When a calendar file is saved but someone else has rewritten it on disk since we read it, our save has no way to combine the two versions. We need a way to carry over only what our edit did: the events, to-dos and time zones it added, altered or removed. Everything the other writer did to the rest of the calendar should stay as they left it. Without this, a concurrent save either loses our edit or overwrites theirs.

patchedText already takes the original text plus the parsed before and after calendars. It rewrites only what changed. It also has helpers that list a calendar's child components (childrenOf), key each one (keysOf) and map keys to positions (placesOf). All of that assumes the file still holds before. When the file has moved on to a third version, onto, I need a merge at the component level. Diffing text lines would tangle with whatever the other writer reformatted. The same keys that patchedText uses give the right notion of "the same component", so I reuse them rather than invent a second identity.

The plan is to clone onto so the caller owns a fresh tree that it frees. For every key in before but not in after, I remove onto's namesake if it has one. If onto has already dropped it, nothing happens. For every key in after, I compare its serialized text, via icalcomponent_as_ical_string_r and takeText, with before's component of that key. If they are equal, our side did not touch it, so onto's version stands, even if the other writer changed it. Otherwise I drop onto's namesake and add a clone of ours. A replaced component ends up at the end rather than in its old slot, which the format does not care about. The calendar's own properties stay as onto has them.

The removals and the replacements work on disjoint key sets, so each onto child is removed at most once. Still, placesOf keeps one place per key, so I need to check how keysOf handles components that share a key. Tests should cover these cases:
- an event added by the other writer survives our edit of a different event;
- our deletion removes onto's copy;
- our addition is appended;
- an event we left alone keeps the other writer's edit;
- the result is a separate tree from onto.

Which save path calls this on a detected conflict still needs a look.